The bytes our FLAC encoder feeds to the MD5 signature are packed by a private helper in the encoder file. That helper does per-sample byte shuffling that can't be tested on its own, and it duplicates work that belongs next to the sample quantiser. The packing should live with the other sample-level audio routines and have its own tests. Packed bytes and MD5 signatures must stay exactly as they are.

Right now the encoder has a file-local `md5Input`. It writes each quantised FLAC__int32 sample as three bytes, least significant first, into a caller-supplied buffer: three bytes per sample. Two callers use it. `encodeSamples` packs each block before `md5.update`, and `appendMd5Input` grows a vector and packs into the new tail. The helper is correct, but it sits in an anonymous scope, so the byte layout the signature depends on has no tests of its own. It is also the obvious next step after `quantiseTo24Bits`, which already lives in the audio quantiser code.

I'll delete the local helper and call `packLow24Bits` from the audio namespace at both call sites. I'm assuming it keeps the same contract: a span of samples and an output pointer, exactly 3 × count bytes written. The test's mention of "the four a step packs" suggests it handles four samples at a time with a scalar tail. So it has to stop exactly at the end for counts that aren't multiples of four. `appendMd5Input` resizes to exactly the needed size, so any overrun would corrupt memory.

The tests should check the low three bytes across zero, ±1, the 24-bit extremes, negative values (whose high byte gets dropped) and values crossing byte boundaries. They should run every count from zero to ten and confirm a sentinel byte just past 3 × count is untouched. I'm also adding edge-case tests for quantising and peak-finding: NaNs, infinities and -0.0 placed at every position in a block, plus denormals. That catches any lane-dependent difference.